When a job is started from the window and then waited on, the waiting thread picks up other queued work and stays busy past the moment its result is ready. The default pool is also one worker short once that thread only watches. Waits should end promptly, with every core still kept busy.

Right now StartWorkPool's default is SearchThreads() less one, with a minimum of one. The missing slot is left for the calling thread, because Job::Take, when a worker has already begun the task, keeps calling detail::RunQueuedItem to pop and run queued items until the job is done or the queue is empty. That helps throughput, but the waiting thread can be partway through someone else's long item when its own result arrives, so the wait runs late. I'm dropping the help: Take just waits on the condition variable, and RunQueuedItem goes away entirely, header and all.

The wait can't deadlock, since a task that has begun is running, and anything it waits on is either running or run by it. Once the waiting thread no longer works, the default pool grows to std::thread::hardware_concurrency() workers, at least one. A job then holds one worker while its ForEach finds the rest free. A zero from hardware_concurrency still gives one worker. A test should check that Take on a job a worker has begun returns as soon as the job ends, without running unrelated queued items.